There is currently no way to measure how long the full-screen view takes to show a picture. A benchmark run should be able to set ORNIM_TIME_FULL_SCREEN and get this behaviour: load an image, go full screen on its own, print to standard error how long the first full-screen paint took along with the image size and display size, then exit. That lets us compare the speed of full-screen scaling between builds without any manual clicking.

Right now EnterFullScreen places the full-screen window and PaintFullScreen draws the scaled image, but nothing measures the time between the two. The main window already honours ORNIM_EXIT_AFTER_PAINT, which quits once the picture is painted. That covers the normal view only. To benchmark full screen I need two things: something that switches into full screen without a user, and a stopwatch that starts when the view is entered and stops when its first paint is done.

I'll keep the timing state in this file as a small file-scope struct. It reads the environment variable once, holds a waiting flag, and stores a steady_clock start time. EnterFullScreen starts the clock only when the view isn't already shown, checked with !fullScreenShown, so a second entry does not reset the measurement. At the end of PaintFullScreen, after the image is unlocked and the DC is released, I check the waiting flag. If it is set, I clear it, print the elapsed milliseconds with the image and target sizes, and post a quit message. Clearing the flag first makes sure the report appears once. steady_clock is the right clock because it does not jump.

Something still has to start the process. In the main window's paint handler, the first paint that has an image posts cmd::kFullScreen as a command. A static bool stops it from firing twice. Going through the command path exercises the same route a user takes. If ORNIM_EXIT_AFTER_PAINT is also set, the run quits before full screen opens, so I should probably point out that the two variables should not be combined. A test should confirm that exactly one report line appears and that the program then exits.